A wipe job whose algorithm or verification value is out of range should not go any further into the overwrite step. Such an item should simply be reported as failed, and the run should still finish normally, the same as when no pass buffer is available.

Right now `MainWipeThread::RunJob` has only one early-out guard, and it checks `buffer` and nothing else. When the buffer is null, it logs the item as failed: as `ItemKind::Plist` with `job.plistPath` for plist jobs, and by some other route for everything except `UnusedSpace`. The run then ends through the normal path. Nothing checks `job.algorithm` or `job.verification`. A job carrying a value outside the tables, maybe from a stale setting or a bad caller, goes on to overwrite code that probably uses these values as table indexes. That is undefined behaviour, and it is not a clean failure.

I want the same outcome for an unknown method as for a missing buffer, so I'll fold both checks into the existing guard rather than add a separate branch or throw an error. Each value has to be greater than or equal to 0 and strictly less than `kAlgorithmCount` and `kVerificationCount`. Both the negative side and the upper bound must be rejected. Tests should cover an algorithm of -1, an algorithm equal to `kAlgorithmCount`, and a verification equal to `kVerificationCount`. For each, the item should be logged as failed and the run should still complete.